When a window is read from an interface file, its Id and size reach it by side routes. The Id is written straight into the window's record, and the size is applied by two separate resize calls that the window's resize handler then copies into the record and reports to the main window. The window's document, which now owns the record and tells the object list and property grid about changes, is bypassed. Reading a window should give it the file's Id and a reachable size in one step, announced through its document and not left as an edit to undo.

Right now makeDesignWindow looks up the record in state by the window's tag and overwrites sId when the file gave one. Then it resizes height first and width second, each clamped to the larger of minimumSizeHint and minimumSize. That relied on frmChild::resizeEvent writing iPosWidth and iPosHeight into the record and calling the host's windowSizeChanged. That path is going away. The resize handler will only call noteOuterSize on the document. The main window and the test host will learn about sizes by listening to the document's windowChanged signal. So two bare resizes would leave the record stale and tell nobody.

Instead I take the window's document and read its windowRecord. I build a WindowState from a copy of that record plus the clamped outer size, and set the Id on the copy only when read.id is non-empty. I convert the outer width and height to dialog units with pixelsToDlgUnits and state.pixelsPerDlgUnit, then hand the whole shape to setWindowState. That gives one step and one windowChanged signal, and it stays off the undo stack, because loading a file is not something the user should undo. I could push an undoable command the way resizeEvent does for user resizes, but a just-opened window would then show an undo entry. If the document has no record, nothing is set. That should not happen after doNew, which now stores the initial size in the record before the window gets its tag.

The smallest-size clamp is unchanged, so a 0 by 0 read from unparsable text still gives a window the user can reach. A test should open a file and check three things: the record holds the file's Id and the clamped size in dialog units, the followed host records exactly the size change, and the undo stack stays empty.